The Win32 update window depends on process-wide update state and a global device library. Because of that, a test has to swap the global device before building a dialog and restore it afterwards. Two windows or runs also cannot hold separate update state. The window should instead work with whatever update engine its owner hands it, as the console and terminal front ends are being changed to do.

Today CFlasherDlg builds its recorder_ and the shared logic_ with no notion of which update instance they belong to. BlockShutdownWhileWorkerRuns asks the free function update::WorkerHoldsDevice, which reads the global update state. Tests therefore assign device::Device() before Create and reset it afterwards. They also set the worker status through update::updateState, so every dialog in a process shares one device and one state. The console run and the terminal main window are moving to taking an update::Engine by reference and passing it to the recorder and the logic. The Win32 window should follow the same pattern rather than keep its own path through globals.

I'll make the constructor take update::Engine& ahead of the optional parent and keep it as engine_. I'll pass it to recorder_ and logic_, and query engine_.WorkerHoldsDevice() for the shutdown block. engine_ need not be declared before recorder_ and logic_, because they are built from the engine parameter rather than from engine_. The header comment should say the engine must outlive the window, because a worker may still use it after the window ends. The caller that creates the dialog probably needs to own an Engine now, so that needs checking. Tests should build an Engine from sim::StaticLibrary(), patch engine.device.OpenLink directly, and set engine.state.workerStatus. They should also confirm that the shutdown reason is created and destroyed as the worker status changes.